Several tests need a file whose name is raw bytes that are not UTF-8, such as a Shift-JIS name from a Windows archive. Each one writes that file by hand in its own low-level way. I want one shared way to create such files, so the tests stay short and consistent.

In `TestPreview::nameThatIsNotUtf8` the test builds the name from `TNativePath::Encode(tree.Root())` plus the Shift-JIS bytes. It then calls `::open` with `O_CREAT | O_EXCL`, `::write` and `::close`, so the file pulls in `<fcntl.h>` and `<unistd.h>`. The preview-pane and tool-command tests do the same job with `fopen(..., "w")` and `fputs`. All three cannot simply use `TTestTree::File`: it takes the path as a `QString` and writes through `QFile`, so the non-UTF-8 name would probably not survive the round trip unchanged. That is why each test drops to C I/O.

I will give `TTestTree` a helper that takes the name and content as `QByteArray`. It joins the name to `QFile::encodeName(Root())`, writes in binary mode with `fopen`/`fwrite`, calls `qFatal` on failure, and returns the full byte path. Binary mode matters because the preview content here is Shift-JIS bytes from `Sjis(...)`, and the content may hold any bytes. Exclusive create is lost, but the temporary tree starts empty, so the file cannot already exist. The test still decodes the returned name with `TNativePath::Decode` and checks that searching it finds exactly one hit. With the helper in place, the POSIX includes go from this file and the `NativePath.h` include goes from the preview-pane test.